The command-line tools (zk-panel, zk-scan, zk-discover, the simulator) each report bad command lines in their own way. Some lowercase the parser's text and drop its full stop, others pass it through raw. Unexpected arguments are quoted with single quotes in some tools and double quotes in others, and "see --help" hints differ. Users and scripts should get one consistent message shape from every tool.

In the panel options, failure() builds "zk-panel: %1; see --help" itself. A parse error is cleaned up inline: a QRegularExpression strips a trailing full stop, then the text is lowercased. Stray positionals are reported as "unexpected argument '%1'" with single quotes. The simulator and zk-scan use double quotes and the raw errorText(), and zk-discover appends " (see --help)". That is the whole inconsistency: every tool formats these messages by hand.

I want a shared ToolCli helper with parseError(parser), unexpectedArgument(text) and usageLine(tool, message). Then the panel's failure() delegates to it and the QRegularExpression include goes away. Keeping the local failure() wrapper means the panel's own messages, like "--tcpip and --serial exclude each other", get the same prefix without touching every call site. The other tools switch over in the same step. Because wording and quoting change, any test that checks the panel's error strings needs updating. A test should pin down the exact text for an unknown option and for a stray positional, so all tools stay in agreement.